The main dialog's resource script declares its font as "MS Shell Dlg". We want it to name "MS Sans Serif" instead, keeping the same size and attributes. The point is for the generated dialog to state an actual typeface rather than relying on the font-alias mapping.

DialogResourceScript builds the dialog header as text. It writes the STYLE line, which includes DS_SETFONT, then the EXSTYLE and CAPTION lines, then a fixed line: FONT 8, "MS Shell Dlg", 0, 0, 0x1. The font name is hard-coded in that string and does not come from the DialogTemplate. So the fix is to edit that one literal to "MS Sans Serif". I keep the point size 8, the weight, the italic flag and the 0x1 charset exactly as they are. I won't add a font field to DialogTemplate, because nothing else needs a different font and only one value is ever used.

The existing test DialogHeaderCarriesCaptionSizeFontAndIcon searches for the old font name. It has to expect "\nFONT 8, \"MS Sans Serif\"" instead. Its checks on the DIALOGEX size, the caption, the STYLE line and the icon stay as they are. If other tests or golden .rc files contain the old FONT line, they probably need updating too, and I should check.